The shared test helpers for the tessellation engine make tests that cut a document say too much. Every test that wants to cover the four knife kinds (thin or thick, with or without anti-aliasing) sets the engine's two mode fields by hand, and every cut spells out the full SplitCells argument list for a document. The helpers should let a test loop over all four knife kinds and cut a whole document in one short call. The knob and coverage helpers should also be simpler, and helpers that tests no longer need should go.

The helper namespace now has SetKnob, which fills a knife renderer with a five-point knob from a 5×3 table. The table's smoothness column is always 0.5 and its position column is never scaled. Coverage sums piece masks per pixel and counts owners. It takes an optional firstPiece so a caller can skip earlier pieces, and it skips zero mask values with a continue. AllEffectsOff clears bevel.enabled in the FX_WORKING record of every piece. Nothing here helps with knife modes or with the cut call, so tests set m_thinKnife and m_antiAlias themselves and repeat the SplitCells arguments.

To add mode coverage, I want a small struct holding the thin and aa flags, a fixed array of the four combinations, and a setter that copies both flags onto a CTessarette. A test can then loop over the array and call the setter. I put {1, 1} first on purpose. The engine's default is probably thin and anti-aliased, so the first pass matches a fresh engine. For the cut, I want one inline wrapper that passes the document's width, height, pointer table and count. It also passes the width as the stride for both the outer mask and the pieces, along with the fixed 0 and 100 arguments. The outer mask and render flag stay optional, and the wrapper returns SplitCells' result unchanged so tests can still assert on it.

I am rewriting SetKnob with two flat arrays and a constant 0.5 smoothness rather than keeping the table. The values stay the same, so the knob shape does not change. Only offset is multiplied by scale, and the comment should say that -1 flips the knob. In Coverage, dropping the continue and adding v != 0 to owners gives the same result, because a zero value adds nothing to sum. The loop just reads more directly. Dropping firstPiece makes every call cover all pieces, which is what coverage checks should want anyway.

Before removing AllEffectsOff and the firstPiece parameter, I need to search the test sources for callers. Any caller left over will fail to compile. The rewritten test file includes this header and now pulls in algorithm instead of cmath, so those tests probably use the new helpers. The progress-recording stub there now cancels based on a flag rather than a count, but that class lives in the other file.

A test should pin down a few things. SetKnob with scale -1 should mirror the offsets while leaving positions and smoothness unchanged. The cut wrapper should return the same value as a direct SplitCells call. Looping over all four modes should give full coverage, meaning every pixel inside the outer mask sums to a full mask value. Owner counts should also show the thick versus thin and aa versus plain differences at the seams.